The open-dialog test declares its slots inside the test class but defines each one further down the file, outside the class. The other test files are moving to one layout: each slot written in full in the class body. This file should follow the same layout so that a test reads in one place, next to its name, without paging between a list of declarations and separate bodies. Nothing about what the tests check may change: same setup, same dialog steps, same expected titles, names, paths and limits, and same pass or fail results.

Right now OpenDialogTest has four declarations under private slots: initTestCase, openFiles_filterAndSeveralFullPaths, openFiles_overBudgetRefusedWhole and browse_returnsFolderWithoutTrailingSeparator. Their bodies come after the closing brace of the class as OpenDialogTest:: definitions. The class ends with the private members m_dir, a QTemporaryDir, and m_ui, a QtUiServices. After the definitions come QTEST_MAIN and the include of the generated moc file. The code works. The problem is only layout: each test is split into a name in one place and a body in another, and the other test files I am touching at the same time are being changed to the inline form.

The plan is to move each body into the class, in place of its declaration, and to keep the order of the slots. Qt Test runs private slots in declaration order. initTestCase creates the files and calls QDir::setCurrent, and the first open test relies on that. Keeping the order keeps that dependency. moc handles slots defined in the class body just as it handles out-of-line ones, so registration does not change. QTEST_MAIN and the moc include stay at the end of the file, after the class.

I considered a different route: keep out-of-line definitions and just tidy them. That would leave this file different from its neighbours, and the point is one convention across the tests. Inline bodies in a test class cost nothing. Nothing else includes this class, so ODR and header bloat do not matter.

The bodies must move unchanged. openFiles_filterAndSeveralFullPaths reads the window title and the fileTypeCombo text. It waits up to 5000 ms for at least three visible names, types two quoted names into fileNameEdit, accepts, and calls getOpenFileNames with a budget of 30000. The over-budget test builds 120 names, each padded to 246 digits plus ".jpg", and expects tooMany with no paths. The browse test makes a "sub" folder and expects the trailing separator to be dropped, except at "/", which must stay. The one line that needs rewrapping is the filterLabel assignment, because it gains an indent level. I will only re-break it and not change its expression.

The lambdas capture locals by reference and use m_ui and m_dir. That does not change when the code moves into the class. Member access inside a class body works the same as in an OpenDialogTest:: definition. The helpers used above the class, visibleNames, makeFile, whenDialogShown, kOpenFileTitle and openFileFilter, are file-level and already declared before the class, so moving the bodies up does not reorder any dependency. I should still confirm that none of them is declared below the class. From the context I see, they are not.

To check the change, the same three tests should still pass and nothing should be added. The list of slots Qt Test reports should match the old list in the same order, and a clean build should show moc accepting the class. I will compare the moved bodies against the old ones token by token, apart from indentation and the one rewrapped line, so that I do not drift a literal such as the budget, the timeout or the expected sorted name list "B.JPG", "a.jpg", "c.Png".